Reading the declarant list ordered by name costs more than it should. On every read the code runs an extra check over all the declarants to see whether any name is stored as something other than text, even though that only happens when the file was changed by other means. Building each name's sort key is also slower than needed for plain ASCII names. The list by name should come back faster, with exactly the same order and row count as now, including the case where such a non-text name exists.

Today LeerDeclarantes opens the key-ordered statement when iorder is kPorNombre. It then calls ContarDeclarantes, which runs one query doing two things. It counts the declarants with T01_CSCO >= 1, and it counts those whose T01_NOMBRE has a typeof other than 'text'. If that second count is non-zero, it drops its own ordering and reopens cT01::SQLBusqueda so the engine sorts the list. The typeof test goes over every row even though it almost never finds anything. Its only job is to answer a question the main recordset can answer row by row as it is read anyway.

So I keep the count query to just Count(*), in a small DeclarantesListados, and still run it while the list is open, as the comment requires. The type check moves into the read loop. It uses a new Recordset::isText, which compares sqlite3_column_type with SQLITE_TEXT for the current row. When ordering here and a name is not text, I close the recordset and call LeerDeclarantes again with a new trailing parameter, ordenarAqui, set to false. I considered re-opening in place, as the present code does, but rows are already in filas by then, and the keys are already in claves and finClaves. A fresh call drops all of that cleanly. Because that call has ordenarAqui false, it never checks types and never recurses again, so the depth is at most one.

There are edge cases to keep. A NULL name is not text, so isText is false and the code falls back to the engine. The old count gave the same result, because Nullif turns typeof 'null' into a non-null value that gets counted. A non-text name on the last row costs a second pass, but that case is rare. The fallback call runs its own count, against its own open list. Separately, in AppendSpanishSortKey, ASCII bytes skip DecodeUtf8. The key is also sized up front, at six bytes per input byte since a ligature gives at most two weights, and then trimmed, instead of being grown by push_back.

Tests should check several things. A plain file must keep the same order by name as before, with equal names still in key order. A file with a numeric, blob or NULL name must come out in the engine's order, with the full row count and no rows doubled from the abandoned pass. Sort keys for ASCII, accented and ligature names must be byte-identical to before.